Link keys work only partly today. The in-memory registry can create a link through a test helper, but neither backend exposes link handling through the common registry interface. No caller can open a link as itself rather than its target, ask whether a key is a link and where it points, or create or retarget one the same way Windows does. Code written against the interface should handle links the same on every backend.

Right now MemoryRegistry offers createLink only as a public helper next to setAccessDenied. walk always calls follow on every component, the last one included, so every open lands on the target and a link can never be reached as a key in its own right. That means deleting a link also needs some way to get hold of the link itself. I'm moving createLink into the Registry interface as an override. Next to it I'm adding openLink, modelled on REG_OPTION_OPEN_LINK, and isLink. Win32Registry gets matching overrides too.

I considered writing a separate walker for openLink, but that would copy the pathBase and creation logic. Instead walk takes a followLast flag that defaults to true, and the final component is left unfollowed when it is false. Links earlier in the path still get followed, and hop counting stays the same, so existing callers don't change. isLink can check the node's Link flag under the read lock and then hand target lookup to the base default, which reads SymbolicLinkValue.

Tests should check several things. openLink on a link returns the link and not its target. A link in the middle of the path is still followed. isLink reports the target. createLink on an existing link retargets it. createLink on a plain key that has values or subkeys fails with AccessDenied. deleteKey with an empty subKey on an openLink handle removes the link and leaves the target in place.